A page can open session windows as fast as it likes, and each request is handled right away, each with its own worker. A page that fires off many of them in a short burst floods the user with windows and piles up concurrent work. Each page should be allowed only a small burst of session windows within a short, sliding period; eight in ten seconds seems right. Further requests are refused, and other pages are unaffected. A page whose window has gone should start fresh. Queued session requests should be worked through by one thread at a time, not one thread each.

Today a session-labelled link from a Quarvel page goes through on_new_window, and nothing limits how often one page may do that. The existing LinkHandOvers only caps how many links are in flight at once. It says nothing about rate, and nothing about which page asked. I want a per-opener record, SessionBursts, keyed by the opener's name: a mutex plus a map from opener to a deque of admission times. admit drops entries whose age is at least kSessionBurstPeriod, refuses once the deque holds kMaxSessionBurst entries, and otherwise records now. I chose a sliding window over a fixed bucket so a page cannot get two bursts by straddling a bucket edge. Only admissions are recorded. A page that keeps retrying therefore does not push its own recovery further out. forget erases the opener's entry so a reopened page starts clean and the map does not grow without limit.

For the threads, I want OneAtATime<T>. Its push returns true only when the queue was idle, which tells the caller to start a drainer. Its pop returns nullopt and marks the queue idle when it finds nothing left, so the next push again returns true. That handoff is the subtle point: a push arriving after the drainer saw the queue empty must start a new one, not be stranded.

The tests should pin down several things. Eight admissions succeed and the ninth is refused, including just before the period ends. Another opener is independent. At exactly the period the oldest entry expires, because the comparison is greater-or-equal, and a refusal there is not counted. forget resets the opener. For the queue, the tests should pin push/pop ordering and the idle handoff. Hooking admit and forget into the new-window and window-closing paths still needs a look.